Sharing a canvas to the image viewer writes a PNG into a temporary folder whose lifetime is not owned by anything the application controls. The application should own that folder, keep it as long as it runs, and hand it to every share menu, so tests can supply their own.

Today this class, the application's implementation of ApplicationCommands, holds the document controller, the URL opener and the preview renderer, but nothing for sharing. The share menu writes viewer PNGs into a temporary folder that is meant to live as long as the application, but no application object owns it. I want the application commands to own one share folder and expose it through an override of a new accessor on ApplicationCommands. DocumentCommands then receives it in its constructor and passes it to ShareMenu::showBelow and openInImageViewer. Passing it in, rather than keeping a hidden global, lets a test build its own folder beside a throwaway ShareMenu.

I declare the member last, so it is destroyed first. I still need to check that the preview rendering never writes into that folder, or it could outlive it. I also need to check that nothing else uses the share folder during shutdown. ShareMenu keeps only a reference to the folder, which is fine as long as each menu is released when it closes, before the application goes away. Whoever constructs DocumentCommands, probably the window, must now fetch the folder from the application commands. Any test double of ApplicationCommands needs the new override. A test should check that openInImageViewer returns a path inside the folder it was given.